Unzip currently refuses an extraction only when the selected entries need more bytes than are free. It will happily fill the destination disk to its very last byte, starving the system and other programs of space. Extraction should be refused unless a safety margin of free space remains afterwards.

Right now Request::Process sums the declared sizes of the selected non-folder entries, each capped by MaxDecodedSize. It refuses with kUnzipNoSpace only when that total exceeds root_->FreeSpace(). So an archive whose total is exactly the free space passes, and the disk ends up completely full. I want a fixed margin, and I'll define it beside kUnzipNoSpace in this header as 32 MiB (32 shifted left by 20). That way the code documents itself and callers that get error 43 can see what the rule was. I'll also extend the comment on kUnzipNoSpace to say the margin must stay free.

In Process, the check becomes total > free_space || free_space - total < margin. I check total > free_space first, because this is unsigned arithmetic and the subtraction must not wrap around. I'm not writing total + margin > free_space, because that sum could overflow. The problem message should mention both the needed bytes and the margin.

Tests should pin down the boundaries. Free space equal to total plus the margin is accepted. One byte less is refused with 43. A total larger than the free space is still refused.